With windows from more than one network open, the window tree and the button bar show no network grouping. The tree should hold each network's windows under that network's name, and the bar should keep each network's buttons together. That way users can tell which connection a window belongs to.

Today `CZorlApp::NetworkOf` fills a `NetworkInfo` with the state, nick and server name. It also fills a display name, but only when `networks.Count() > 1`; otherwise that field is an empty string. That suits a caption that should stay plain with one connection. A tree or button grouping needs a label and a stable key for every network, even a lone one. The existing field is blank in exactly that case, so it can't serve. I'll keep its meaning unchanged and add two more fields: the unconditional display name and `network.Id()`. The id is for grouping and ordering; names can collide or change, so they make a poor key. I'll compute `DisplayName()` once and reuse it.

`DisplayName` can return empty when the server name and address are both blank. A tree node would then have no label, so it should fall back to "(no server)". The `NetworkInfo` struct needs the new members. The tree and button bar code then uses them. A test should check that two networks give two top-level tree items, the second labelled "irc.other" with "#x" after its status window. It should also check that one network's buttons sit together in a row, and that selecting a tree item activates its window.